The content checker says nothing about the Kurz minigame's screens. If a screen in a Kurz art set is missing its right pick button, the checker lets it through, and the game only fails at start. The checker should report each such screen, naming the control the board lacks, as it already does for other minigames.

Today the checker's "Kurz" branch only calls tryAgain() and inspects no board controls. Meanwhile Kurz::boardReady insists that every screen in the chosen set exists and holds its right pick, `object + "1"`. The art set is chosen by the main argument in artOf and rowsOf, and both sit in an anonymous namespace inside the Kurz source, so the checker cannot see which screens a set uses. I'll make them static members ArtOf and RowsOf, and add ScreenControls(row). That way the checker and boardReady share one definition of what each screen must hold, and I don't have to copy the row table. Only the right pick is required, because wrong picks may be fewer than the row's count. Each screen loads at the start, so every row gets checked, not just the start screen. An argument that matches no set gives no rows, and nothing is checked for it.

The test renames pierscien1 to ring1 in MG_R1_pierscien/layers_PK.txt. That is a non-start screen of the sword set. The test should get exactly one error, which names the missing control MG_R1_pierscien/pierscien1.